When a box on the lineup board is set back to its empty entry, the figures and the label already treat it as vacated, yet the player stays recorded in that place. The search then still counts him there. Choosing the empty entry should truly free the place, for keeper slots and substitute boxes alike.

Today, picking entry 0 in a slot clears the label and the figures. The central defence sector drops to 0.0 and "LG" shows an empty string. But placement(Keeper) still returns the earlier player, 1. The old test pins this on purpose ("the entry keeps its player until another takes the place"). So anything that reads placements, such as the search, still sees someone sitting in a box the user has emptied. That makes the board inconsistent with what it displays. I want picking the empty entry to reset the placement to -1, the same value the board uses when nobody is placed.

This has to hold on both paths: slotPicked for the field positions and substitutePicked for the bench. So the test should set both a keeper and a SubstituteDefender, empty both, and expect -1 from each. It should also keep checking that the sector and the label stay blank. I will rename the test, since its old name states the behaviour being dropped. Other code that relied on the lingering placement probably needs a look.